When a reader fault reads the same way every time, such as a stuck data line, both readings agree and the dump is reported as a success with exit status 0. The image checks do print warnings, but a script sees only "success". Dumps that the checks show to be faulty should be reported as complete but suspect. That means a distinct exit status (3), "suspect" as the JSON result, and a "Suspect dump:" line on stderr. Warnings that normal content can also produce, like an 8 KB bank of only 0xFF, should stay plain warnings. A stuck line can also spoil size detection, so the user should be told to re-dump at a chosen size.

Today a dump's success rests on the second reading matching the first. That check cannot see a fault that is the same on every pass. With data line 3 stuck at 0, both readings return the same wrong bytes, the comparison passes, and the program exits 0. The image checks that run afterwards do notice. They warn that a data bit is constant across the image, that an 8 KB bank is all 0xFF, or that a chosen 512 KB size repeats a 256 KB card's mirror. Those warnings go to stderr and into the JSON warnings array, but the exit code and the JSON result still say success. A script driving the dumper has no simple way to tell a good dump from one it should redo.

Not every check means the same thing, so I want each finding to say whether it makes the dump suspect. A constant data bit is something a game's own bytes would never show. So is a second half repeating the first, or every 512 KB bank from 0x080000 on being identical when 2560 KB is read. All of these point at a fault. One value across an 8 KB bank is also what unused space looks like, so that stays a warning and counts for nothing. The outcome gets a single suspect flag. It is folded with the list verdict into one standing that the window, the command line and the report all use. A verified match wins whatever the image looks like, because the lists prove it is the game's. A suspect finding outweighs any lesser match. The report then says "Verdict: suspect" or "Verdict: unknown".

I am not turning a suspect dump into an outright failure. The file is complete and is written, and the user may still want it, for example after deliberately overriding detection. A separate exit status, 3, keeps it apart from both success and real errors. The JSON result becomes "suspect", while the verdict field still reads "unknown" because the lists do not know the image. On stderr, a "Suspect dump: " line appears only when the flag is set.

A stuck line has a second cost. It spoils the signature bytes that detection uses to size cards with RAM, registers or a switched bank above their ROM, and such cards then read as 1024 KB. The bank-switched title with line 0 stuck is the clear case. When a stuck bit is found and the size came out as 1024 KB, I add a warning that the size may be wrong too. It names the sizes detection knows only by signature, largest first (2560 KB, 512 KB, 256 KB), and tells the user to re-dump at a size chosen by hand. To keep that list from drifting, detection should expose it from its own tables, the bank title signature plus the fixups, sorted and de-duplicated. It should not be hardcoded in the message.

Existing expectations change as well. The test that reads a 256 KB card as 512 KB with detection ignored now gets status 3, because the image mirrors. So does the identify test's deliberate 2560 KB overdump of the demo card. Both still produce their files.

The new end-to-end table needs to pin down several things for each fault. It should check the exit status, the JSON result and verdict, the file path, and the exact number and order of warnings matched by substring. It should also check that "Suspect dump: " appears on stderr exactly when the case is suspect. The cases are a stuck-at-0 line on 256 KB, a stuck-at-1 line on 384 KB, the bank card with its extra size warning, non-switching banks at a forced 2560 KB, and the dead bank, which must stay at 0 and "success".